When stripping quoted history and sanitizing HTML fails, the failure is reported under the plain stripping helper's name, not the combined strip-and-sanitize routine, so diagnostics point to the wrong place. Failures should be attributed to the routine that actually failed.

SafeHtmlWithoutQuotedHistory runs its work inside Trap and labels it "CaseHelper.StripQuotedHistoryHTML", the name of the neighbouring helper. Inside the trap, a blank input returns an empty string. Otherwise it parses once into host::HtmlDocument, removes the history, calls Sanitize and returns doc.Html(). When the trap yields no value, the whole input goes through host::SanitizeHtml. Because of the copied label, any failure here looks like a failure in StripQuotedHistoryHTML, and anyone reading the reports hunts in the wrong function. The fix is to give the trap the routine's own name. I also reword the fallback comment: the fallback runs when the trapped work fails, not only when no history is found, so "could not be found" misdescribes it.

While I'm here, the `<optional>` include sits oddly among the project headers. I take it out of that spot, but std::optional is still used, so I need to confirm that it is still included, probably with the other standard headers, before relying on a transitive include. Behaviour should otherwise stay the same. A test should force the trapped work to fail and check two things: the reported label is "CaseHelper.SafeHtmlWithoutQuotedHistory", and the result equals host::SanitizeHtml of the full input. It should also check that blank input still returns an empty string.